Our tests wait for asynchronous state by calling Qt's QTRY_VERIFY and QTRY_COMPARE directly, in many test files. Every waiting assertion is therefore tied to Qt's built-in polling behaviour, and there is no single place where the project decides how long to wait or how a timed-out wait is reported. We want these waits to go through one project-owned helper in the test support code, so the waiting policy is consistent across the suite and can be tuned in one spot without editing every test. The form dialog tests should use it too.

The form dialog tests wait for asynchronous results in several places. After `gate.settle(...)` they use QTRY_VERIFY to wait until `form.checking()` turns false or `form.closed()` turns true. They wait for the deleted dialog pointer to become null, both after deletion and after the late outcome runs. When the language changes through `AppLocale::instance().setLanguageCode`, they use QTRY_COMPARE to wait for the cancel button's text to become "Cancel" and then "Batal". Each of these calls Qt's polling macro directly, so this file, like the others, depends on Qt's own timeout and failure output.

I am routing these waits through `support/eventually.h`, with EVENTUALLY_VERIFY and EVENTUALLY_COMPARE standing in for the QTRY pair. The same swap happens in the startup flow, sign-in, workspace, fake-server and reason-dialog tests, so the whole suite polls one way. I am not writing a wait loop inside this file, because that would only add another local policy. The new macros must keep the same calling shape and meaning as the QTRY ones. That makes each call a one-for-one replacement, and the plain QVERIFY and QCOMPARE checks that follow stay immediate. For example, `form.save()->text()` still reads "Simpan" right after the cancel text has switched to English.

This file needs only the new include and the swapped calls. What the tests assert does not change. The comment about the closed dialog being deleted only on a later pass still holds, so the final wait on `!dialog` must keep polling through event-loop passes and not check once. I should check in the helper itself that it spins the event loop while it waits. Otherwise the deferred deletion and the locale retranslation would never be observed, and these tests would fail.